The test helper for running the command-line program can only run it to the end: it starts the program, blocks until it exits, and returns its status and output. The program is meant to stop cleanly when a user interrupts it, such as with Ctrl+C during a long download from the logger, but no test can send a signal to it while it works. I want tests to be able to start the program the same way a user would, signal it mid-run, and then check its exit status and output. Existing tests should keep working unchanged.

Today `RunProgram` does everything in one call. It forks, and in the child it changes into the temporary folder, points stdin at /dev/null, sends stdout and stderr to ".stdout" and ".stderr" in that folder, sets XDG_CONFIG_HOME to the folder's "config", runs the optional `inChild` hook, and execs `argv`. The parent then blocks in `wait4`, records the exit status and `ru_maxrss`, and reads both files into a `ProgramOutcome`. The pid never leaves the function, so a test has no point between start and end where it can act.

The cause is simply that starting and waiting are fused. I'm splitting them into a class that owns the child. The constructor does the fork and the child setup exactly as now. `Signal` sends a signal to the pid. `Wait` does the `wait4`, fills in the outcome, and reads the two files. `RunProgram` then becomes "start, then wait" on a temporary, so every existing caller gets the same behaviour. I considered giving `RunProgram` a callback that runs after the fork, but the logger tests need to do more than fire a signal. They have to wait on the simulated logger's trace until some track blocks have gone out, then signal, then perhaps wait for the line to go quiet. An object the test holds across those steps fits that better than squeezing it all into a callback.

The tricky part is lifetime. If a test fails an ASSERT after starting the program but before waiting, the child would keep running. It could keep talking to the simulated port and would be left as a zombie. So the destructor sends SIGKILL and reaps the child when `Wait` has not run yet. A `waited_` flag prevents a second kill or reap, and it is set even when `wait4` fails, so the destructor never loops back. In `RunProgram` the temporary is destroyed after `Wait`, so it does not kill anything. Copying is deleted because two owners of one pid would both try to kill and reap it. If fork fails, `pid_` stays negative and both `Signal` and `Wait` skip the system calls, though `Wait` still reads whatever is in the files.

One point to keep in mind when writing tests: if the signal actually terminates the child, `WIFEXITED` is false and the status comes out as -1. To get a meaningful exit status after an interrupt, the program has to catch the signal and exit normally. On the POSIX side, whether it installs handlers for SIGINT and SIGTERM still needs a look. The Windows side gets a console control handler that calls `RequestStop` and terminates with `kStoppedExitStatus` when asked a second time.

Alongside this file, the file needs `<signal.h>` for `kill`. The logger CLI test fixture gets a `Start` that returns the started program, with argument building factored out so `Run` and `Start` share it, plus helpers to await track blocks and a quiet line. The Windows runner gets a matching started-process class that takes creation flags, probably so it can start a new process group for Ctrl+Break.

A test should start a download, wait until a known number of track blocks have arrived, send SIGINT, and then check several things. The program should exit with the stop status rather than die from the signal. Stderr should say it stopped. The logger line should end quiet, with no further commands sent after the stop. A second check could confirm that an unwaited program is killed when its object goes out of scope, so a failing test leaves nothing behind.